Tapping inside a multi-line text view or a text field never moves the caret. The tap only starts editing, and the caret stays wherever it was. Users need a tap to put the caret at the tapped spot in the text, as native editors do, so they can edit in the middle of what they have typed.

The layout code can already go from an offset to a point: caretPosition gives the spot for a UTF-16 offset, using breakLines and alignedX. Nothing goes the other way. I want a point-to-offset function next to it that uses the same line breaking, so a tap and the drawn caret always agree. For each kept line, the first line whose bottom (kept.top + kept.height) is below the point wins. I shift x by the alignment offset and ask QTextLine::xToCursor with CursorBetweenCharacters. A point below every line gives the end of the string. There is one edge case. Past the end of a line that ends in a space or a line feed, xToCursor returns the offset after that character, which belongs to the next line. In that case I step back one so the caret stays on the tapped line.

The callers also change. TextView needs the same style and width as its layout, so I pull textStyle() and textWidth() out of layoutSubviews and use them in touchesEnded. TextField taps convert to label coordinates, and a tap beside the text puts the caret at the end. Tests should cover a tap mid-word, past a wrapped line's end, below the text, and with centred alignment.